The starter that installs a staged new updater takes both staged files as found, though they sat for a while in the user's folder. It should check them against what the installed update URL publishes, signed when a key is set. On failure, it should tell the user whether the new updater is already installed.

Right now installStagedUpdater reads the name from line 6 of the staged UpdateInfor.inf and checks only that it is a plain file name. It copies the staged program over the installed updater through writeFileAtomically. It sets the permissions after the rename, then removes the staged program. Nothing compares either staged file with what the update folder lists. The caller's message always says that nothing changed, even when only the final removal failed.

I will give the function the optional minisign key and a FetchIfPublished callback, so tests can serve the update folder locally. Both files will be hashed against an UpdateTrust built from the installed update URL. A bool reference, replaced, tells the caller whether the swap had already happened, which is probably the case when removing the staged program fails. The header needs minisign.h and updatetrust.h. I will set the mode on the working file before the rename, not afterwards. Tests should show that a tampered staged file leaves the old updater in place with replaced false.